Every command that starts feedback shows the busy indicator right away and hides it when the command ends. A command that finishes before the window handles any events never gets the ring drawn, but it still pays for showing and hiding it, and each of those lays out the host. Short commands should pay nothing for the indicator. Commands that run long should still show it.

Today StartFeedback calls show() on the BusyIndicator and EndFeedback calls hide(). Nothing is drawn until the window next handles events, so for a command that ends sooner the show/hide pair does nothing visible. It still lays out the host twice. I'll give the indicator a showSoon that records a wanted_ flag and queues a show() through QMetaObject::invokeMethod with Qt::QueuedConnection. The queued show runs only if wanted_ is still true. hideNow clears wanted_ and hides at once. A timer would need a delay I have no basis for picking. The next pass through the event loop is the moment the ring could first be drawn anyway.

The queued lambda captures this. It is probably fine because invokeMethod with a receiver context drops the call if the widget is destroyed, but that should be checked. The doc comment on StartFeedback must change: after an unplayable start sound, the indicator is still due to be shown rather than already visible. Tests that check visibility after StartFeedback now need processEvents first. A new test should pin that a command ending before any events never shows the indicator, even after events run later, while the wedge step still counts.